Building a report packet with many fact rows takes a while, and the caller cannot tell how far along it is. Whoever shows or drives the export, such as a progress dialog or batch writer, needs to hear how many fact rows are done out of the total as the document is built. Callers that don't care should not have to change.

Right now reportPacketDocument takes only the packet input and returns the finished UTF-8 document. Nothing reports back while the fact rows are written, and the fact rows are the bulk of a large packet. The new packet export code that writes the file to disk wants to pass a progress callback through, probably to drive a progress display. The simplest fit is an optional std::function parameter taking done and total, defaulted to empty. Existing calls, including buildReportPacket and the golden tests, then keep compiling unchanged. That needs the functional header here.

The contract has to be exact. The callback is told once with zero before the first row, then after each row, so a caller can set the range up front. An empty callback must simply be skipped. Zero facts still gets the initial call of zero of zero. A test should check the sequence of calls is 0 through total, with total equal to the fact count, and that the document bytes are the same with or without a callback.